When another program has the target file open and locked, appending an entry is today reported as an ordinary open or write failure. The user should be told plainly that another program is using the file and that the record was not written. The run should end with its own distinct outcome, and the inputs should still be saved. That way a locked file can be told apart from a broken path or a failed write.

Right now WriteEntry calls AppendToFile directly, and the entry's write can only come out as OpenFailed, WriteFailed or Written. A lock held by another program ends up as one of the two failures, with a misleading message. The caller in DeliverRecords also maps every failure other than OpenFailed to WriteFailed. I want WriteEntry to take an injected appender, which CFileEntrySink holds by reference and passes in. That lets a waiting, lock-aware appender sit behind it, and lets tests substitute a fake. The appender reports a Busy result. WriteEntry shows an error built from a new resource string naming the path, and returns a new TargetBusy write outcome.

Elsewhere the run needs a matching RunOutcome::TargetBusy. The ternary in DeliverRecords becomes a small mapping function so that TargetBusy is not folded into WriteFailed. CServices has to carry the appender, and the existing fixtures have to build a sink with a real appender. A test should use a fake appender that answers Busy. It should check that the run returns TargetBusy, that the exact busy message appears between the preview and the cursor going off, and that the inputs are saved afterwards. It should also check that the appender was called exactly once with the expected entry bytes.